On Linux the drill's tick goes through Qt Multimedia, which itself talks to PulseAudio. Loading it pulls in 22 shared libraries, which is costly for one short sound. Linux should play the tick through the sound server directly and more cheaply. Windows and macOS keep today's player.

Today TickPlayer holds its sound as a PcmSound whose `format` is a QAudioFormat, and it hands that format to each QAudioSink and to the buffer sizing. If Linux is to play the tick with a lighter player that needs no Qt Multimedia, the WAV reader cannot keep handing out QAudioFormat, or the cheap player would still drag the library in. So PcmSound turns into plain channels, sample rate and helpers for bytes per frame and duration. TickPlayer then builds its own QAudioFormat once in the constructor, Int16 with the sound's channel count and rate, and keeps it in a new member for the sinks and for bytesForDuration. Frame size comes from the sound itself.

I also update the class comment to say this player serves Windows and macOS and that Linux uses the Pulse one. The WAV-reading test has to compare channels and sampleRate directly. A Pulse test should pin down that with no server, each play fails once and gets retried, and that an unreadable WAV is never sent anywhere.